z/OS completion messages (CSQ9022I, CSQ9023E) and other CSQ message identifiers are recognised differently in different places: some by a raw eight-byte compare, some by a prefix test. Sorting, reply formatting and failure recording should all recognise these messages by the same rule, so they never disagree.

The sort code decides whether a line is the command's completion message in isCompletion. It checks that the line is at least 8 characters long, then compares the first 8 bytes against "CSQ9022I" or "CSQ9023E" with std::memcmp. The z/OS reply processing tests the same identifiers with its own startsWith, and StoreFailedResponse has yet another inline memcmp for CSQN205I. The distributed side already has a local isMessage that tolerates the colon in either position. With three spellings of one test, any refinement to how a z/OS identifier is matched has to be repeated by hand in each place, and a missed copy could sort a completion line as an object while the formatter treats it as the end.

I am moving all of these checks onto shared helpers in engine/replydetail.h: mqtZOSMessage for z/OS identifiers and mqtMessageIs for distributed ones. isCompletion calls mqtZOSMessage with the line's text and length, so short lines are still handled through the length argument. Once the memcmp is gone, nothing else in the file needs <cstring>. Whether the helper is stricter than a plain prefix compare, for example about what may follow the identifier, still needs a look. A test should pin down that a sorted reply keeps its CSQ9022I or CSQ9023E line out of the object ordering, and that a line shorter than eight characters is not taken for a completion line.